Several things go wrong around the engine's searches. At the console, a time control with a move count (say 40 moves in 5 minutes) never gives a side its time back after the control's moves, so both clocks only run down. A move typed while the engine ponders is checked only after the predicted move has been taken back, so it cannot be validated or answered while the search is still running. A search cut short by a change of the game can still end with a move being played. There is also no analysis mode, neither xboard's "analyze" nor a console command.

Today `chargeClock` sets a clock to clock plus increment minus time used, clamped to the int range. It knows nothing of `movesPerControl`. xboard's "level" and "new" set the move count and the clocks field by field, and nothing uses that count to refill a clock. The GUIs keep their own clocks and send them, so this only matters at the console, where the engine's and the opponent's clocks are the only clocks there are. I will replace the helper with `chargeMove(engine, used)`. It charges the right side's clock and counts that side's moves in the control, and at the console, once a side reaches `movesPerControl`, it resets the count and adds `controlTime`. A move count of zero means no refill. `startControl` gives "level" and "new" one place to set the count, both clocks, the increment, both move counts and `moveTime`, so the counts cannot go stale between games. The clamp stays, now as `clampClock`, because adding control time can overflow just as the increment can.

Pondering is the harder part. The poll now reads lines during a search and acts on some of them at once. A move typed while the engine ponders arrives while the board sits deep in the tree, and the predicted move has already been played at the root. `matchMove` cannot check it there. So before the predicted move is made, `ponderTurn` calls `keepPonderReplies`. It generates the root's moves and keeps the legal ones. `matchPonderReply` then matches a typed move by its from and to squares and the bits under 0x70000000, which are probably the promotion piece. It returns the full legal move or zero. Because `pendingMove` is therefore already legal by the time `ponderTurn` sees it, the old `matchMove` after the takeback goes away. The only failure left is a full game record, and the message now says so.

I will split the ponder-hit branch out into `playAfterPonderHit` so that `ponderTurn` ends with one result and one cleanup. `ponderTurn` then clears `pendingMove`, sets the state back to `STATE_WAITING`, and returns. The time charged after a hit is still `msSince(searchStart) - ponderElapsed`, so the opponent's thinking time is not billed to the engine. `elapsedSince` becomes `msSince`; I assume that helper still does the unsigned wraparound.

`engineState = ...; think()` becomes `runSearch(state)`. The poll can now end a search because of a change of the game, which is what the new `ENDS` timing describes. When that happens `searchDropped` is set and the search's move must not be played. `engineTurn` and the ponder-hit path check it together with `engineSide == NO_SIDE`. The old explicit return for "ponder switched off while pondering" simply falls through to the final takeback now. "easy" ends a ponder search, and the state then never reaches `STATE_THINKING`.

`analyseTurn` sets `endlessSearch` and `infiniteSearch` so that only input ends the search, and searches in `STATE_ANALYSING`. Afterwards it clears both flags and calls `prepareRoot`, so the game position is left as it was. The protover line has to advertise analyze=1, and xboard's "hint" has to answer from `ponderText` or the PV during a search, since the board itself is unusable then. The console command that calls into this still needs wiring and a look.

Tests should pin down several things. At the console at 40 moves per control, a side's clock gains the control time after its 40th move and not before. Each side is counted separately, and "level" resets the counts. While pondering, a legal move other than the predicted one is played after the takeback with the opponent charged, and an illegal one is refused. A promotion to a different piece does not match. A ponder hit followed by "force" plays nothing. Analysis runs until input arrives and leaves the board unchanged.